The list rows know their container only through the row id text "category|name". Anything that acts on selected or hovered rows, such as verify, preview, repair or the tooltip summary, has to read the container back out of that text. That is fragile for folder names with unusual characters. Each row should carry its container's pair and exact folder name so jobs find the right container.

Today make_row_item stores only the row id, as a QString, under row_id_role. row_id_of is the only way back from a row. The summary request goes through find_by_row_id, and the check workers are handed row id strings. The id's form, "SavedGames|NAME", exists for the list's row id and job messages. Parsing it back out is ambiguous when a name contains a bar. A QString round trip probably also cannot return folder-name bytes that are not valid UTF-8. Rather than make the id parse more cleverly, I give each item two more data roles beside row_id_role. One holds the PairId as an int, the other the name as a QByteArray, so the bytes come back untouched. A new container_of rebuilds a ContainerRef from them.

Around this, scan_source has to take a PairId instead of a category label, and ModRow has to carry that pair. The window gains selected_containers. request_summary and run_check take ContainerRef, and the summary worker finds the container by ref. A test should pin down that container_of returns exactly the pair and name given to make_row_item, including a name with a bar in it.